When the behaviour tests run as root, as they often do in containers, root can write anywhere. Cases that close a file or folder to writing then do not show what a real player, who lacks those rights, would see. Today only the click itself runs as an unprivileged user, and only after shelling out to change the owner of every temporary folder. The setup and checks around it still run as root. The whole test run should act as an ordinary user, and return to root only for the final leak check. A read-only case must fail loudly if root's rights are still in force.

Today `AsNobody` is a scoped guard that `AsThePlayerSeesIt` builds around `program.run(click)`. As root it runs `chown -R 65534:65534` over the temp folder through `std::system`, then sets the effective gid and uid to 65534. Its destructor switches back. So the folder is made and edited as root, and its owner is fixed afterwards by an external command whose output is thrown away. The player's view lasts only for the one call. The `CloseToWriting` edit also runs as root, and only the guard's `EXPECT_TRUE` on the switch checks that the later run is actually without root's power.

I would rather drop privileges once for the whole process. A global `gNobody`, built at static initialisation, makes every temp folder and file owned by nobody from the start, so the chown and the per-test guard go away. Its destructor runs at static destruction, which lets the leak check run as root again. The group has to be set before the user, because once the effective uid is no longer 0 `setegid` would fail. On the way back the uid comes first for the same reason. I keep the outcome in a `const bool on`, so that `CloseToWriting` can state with `EXPECT_TRUE(gNobody.on || ::geteuid() != 0)` that the permission it removes really binds. A non-root run passes this trivially. A root run where the switch failed fails here instead of passing quietly. On Windows none of this applies.

Some things still need a look. The place where `TempFolder` creates its folders must be writable by nobody, probably the system temp directory. Anything else made before main, or any fixture that expects root, would be affected. Root's supplementary groups are left in place, which could matter if a test relies on group rights. A test run as root should pin down that a closed file or folder really refuses the rename, and that the log and folder contents still match.